The photo compressor shows the converted photo beside the original so the user can judge how much quality is lost. Today the host's "convert_photo" command answers only the new file's bytes, so the page has to decode and scale both images itself. For large photos that is slow, and the page may draw them differently from the host. The command should optionally return scaled-down, upright preview copies of the converted file and of the original photo, each averaged from the pixels it covers, alongside the file. Callers that do not ask for copies should get the same answer as now.

Today `reencode_jpeg_photo` decodes the JPEG, turns it upright and re-encodes it at the requested quality, and `handle_photo_command` answers those bytes. I want a sibling, `reencode_jpeg_photo_with_copies`, that returns the same file plus two small JPEGs. One is the file decoded again and shrunk, so it shows the loss. The other is the original photo shrunk by the same amount. Both fit a given `side` × `side`, are never enlarged, and are encoded at quality 92. For the scaling I will use a box average, streamed a row at a time through the upright view, rather than point sampling. Sampling would alias fine detail such as one-pixel stripes, and the point of the copies is to show real loss, not artefacts of the resize. Each dimension is kept at least 1 so a very thin photo still gets a valid copy.

The command takes an optional "copy-side" header, accepted from 1 to `max_copy_side` (8192). With it, the command answers the three files packed one after another, each preceded by its length in four big-endian bytes. Without it, the answer stays the plain file, so existing callers keep working. The page side will probably need changes to send the header and unpack the answer, and that still needs a look. Tests should pin several things. The file must equal the plain conversion. The copies' sizes must be right for sides below, at and above the upright size of an EXIF-rotated photo. Alternating stripes must average to grey. At quality 1 the file's copy must stray further from the source than the photo's copy does.